The function that runs the "Quotation Details" form is very long. In one body it opens the files, lays out every control on both tabs, wires those controls into the form, binds the fields and sets up the drop-downs and date picker. That makes it hard to read and hard to change safely. The layout of the sheet and the wiring of the form should each be readable on their own, in line with how the product and customer forms are being reorganised. Nothing must change in the form's behaviour, layout, bindings or history.

Today run_quote_detail_form does everything in one place. It looks up the relation and file managers and builds the window. It then declares a long run of local ints (code, item, qnty, subtotal, the special-price group, the supplier and profit controls and so on) and fills them inside nested sheet, tab and group lambdas. After that it constructs the QuoteDetailForm and assigns a dozen control members. It binds thirteen fields with history and three drop-downs without history, and writes a custom binding for LOC_PERCENT. Only then does it create the unit drop, the currency drop and the date picker. The control ids are the only thing the layout hands to the later steps, so they are the seam to cut along.

My plan is to collect those twenty-five ids into a plain struct, QuoteDetailControls, with every member defaulting to 0 just as the locals did. declare_quote_detail_form(w) builds the sheet and returns the struct. The special-price group is the most deeply nested part, so it moves into its own declare_special_price_group, which writes into the same struct. wire_quote_detail_form(w, form, c) takes over all the member assignments, the field table, the history loop, the three history-less BindField calls and the percent binding.

The run function then keeps only what depends on the opened files or on objects that must live for the whole run. That means the file managers, form.AddFile, OkControl and CancelControl from the form buttons, SupplierFile, the called procedures, the unit and currency drops and the picker. Those use c.unit, c.currency_combo, c.calendar and c.valid_until. This matches the split being made in the product and customer forms, where a controls struct is declared and then consumed.

Order matters in a few places. The controls must still be declared before declare_form_buttons, so the call to declare_quote_detail_form stays ahead of it. Wiring needs the constructed form, so it comes after the form is built and its files are added. The percent binding captures the form by reference in lambdas that outlive the wiring function. That is fine because the form is a local of run_quote_detail_form and lives for the whole run, but I must capture the form and not the struct or anything local to the helper. The prompt helper lambda is needed in both declaring functions, so each gets its own copy rather than sharing state. It is small enough that duplicating it is clearer than adding another helper.

I considered a smaller move: keep the locals and extract only the wiring. But then the wiring function would need two dozen parameters. The struct makes both halves take one argument and keeps the member names identical to the old locals, so the moved code reads the same with a "c." prefix. I keep the struct const in the run function, since nothing changes it after declaration.

A test should confirm that the form behaves exactly as before. The same equates should exist on both tabs, and the group should still contain the special price, valid-until, calendar, apply buttons, percent spin and "New Price:" text. Each QDET field should load and save through its control with history where it had it, and Unit, Currency and SUPPLIER should have no history. An invalid percent should still be rejected by the binding. ViewDisabled should list the same seven controls. The date picker should still pair the calendar button with the valid-until entry.